When kept-open files are forgotten before a file is replaced whole, any handle still holding one of them has its descriptor closed under it. The system can then give that number to the next file opened, so the stale handle could read or write the wrong file. A handle in use should keep working on the file it was lent.

Today OpenFilesMemo::Forget walks every open scope from g_openFiles outward and simply clears m_files. That destroys each kept RecordFile and closes its descriptor, even if a RecordFile handle borrowed it through Lend and is still reading. Once the number is free, the next open can reuse it, and the old handle silently reaches a different file. Forget only needs to stop later opens from finding the old file. It does not need to close anything early. So instead of clearing, I move each kept file into a retired list on the same memo, m_retired, as a vector of unique_ptr. The retired files close when the scope's memo is destroyed. Every nested memo gets the same treatment. The header comment on Forget needs to say this too.

The existing test should gain a handle opened before Forget and used after it. After it, a fresh open of the path sees the replaced file with one record. The held handle must still count 3 and read 'b' at index 2 from the original file.